Record cards show the wrong side and the wrong order for text whose own direction differs from the interface's. An Arabic or Hebrew value on an English interface, or a Latin one on a right-to-left interface, is shaped and laid out in the painter's layout direction. Neutral characters and punctuation land in the wrong places, and the alignment of the slot shifts when the direction flips it a second time. Screen readers are also given the card's joined text with no regard for direction. Each card text should read in its own direction and sit on the side the card places it, in both interface directions.

Today `LaidLine` shapes a line with a `QTextLayout` whose text direction is whatever the caller passes. Both callers, `layOutWhole` and `layOutText`, pass `p.layoutDirection()`, so the direction comes from the interface and not from the text. A Hebrew title on a left-to-right card is laid out as left-to-right, and a trailing neutral such as a bracket or a full stop ends up at the wrong end. The fallback path in `LaidLine::draw`, used for multi-variant strings, calls `p.drawText` directly, so it has the same problem. `accessibleText` joins the parts with commas and returns them raw.

The cause is mixing up two directions. The slot's side is a layout question, and `layOutText` already mirrors the box for `rtl`. The order of characters inside a line depends on the text itself. I want to find the text's own direction with `tk::bidi::directionOf(text.text)` and give that to `LaidLine`, and keep `rtl` only for where the box goes. The elided variant `shown` should take its direction from the full `text.text`, not from `shown`. Elision can cut off the strong characters, and the cut line should still read the same way as the whole one. Because `LaidLine` now takes the text's direction, the same string is shaped the same way on either interface. That is good for the cache, since `whole.line` is reused when `shown == text.text`.

Alignment needs care. `laid.align` is computed from `rtl`, so it already names the visual side. Without `Qt::AlignAbsolute`, a painter or layout in right-to-left mode would flip `AlignRight` back to the left. So I am adding `AlignAbsolute`, which makes the side mean what it says. I could pick the alignment from the text's direction instead, but the box sits where the card's direction puts it, and the text should keep to that edge. The task card and the summary tiles take the same approach with `QStyle::visualAlignment`.

The text is given to the layout through `tk::bidi::shown(line, direction)`, which probably isolates or marks the string so neighbouring runs cannot reorder it. The fallback goes through `tk::bidi::drawText` so multi-variant strings get the same handling. `accessibleText` returns `tk::bidi::plain(...)`, which probably strips any control marks so screen readers do not read them out. I still need to check that `shown` and `plain` mirror each other. I also need to check that the newline/tab replacement loop runs before `shown`, so the inserted marks are not touched.

Tests should cover these cases. An RTL string on an LTR card keeps its trailing punctuation on the correct visual end. An LTR string in an RTL card is right-aligned in its box and not flipped back. An elided RTL string keeps RTL order even when the remaining prefix is neutral. `accessibleText` contains no bidi control characters. Neutral or empty text should fall back to a sensible direction.